Some declarations in this header, such as construireLigne and ligneTicket, run past the project's line-length limit, and so do several lines in the implementation, test and state files. Wrap them to fit the limit. Behaviour stays unchanged, and diffs stay readable and consistent with the formatter's output.

The construireLigne declaration puts all four parameters on one line, and ligneTicket splits its parameters at a point that still leaves the first line too long. The matching definitions, and other lines in the implementation, tests and state code, overflow in the same way. The cause is the column limit. The code and its logic are fine, so this is a whitespace-only reflow. I could hand-wrap each line, but it is better to follow the formatter's style, with continuation parameters aligned under the opening parenthesis. The headers and definitions must then wrap the same way, or the next formatter run will produce noise.

No signature, type or default changes, so callers and the ABI stay as they are. The one edge case is long string literals: when one is split, the pieces have to concatenate back to exactly the original text. A quick compile plus the existing test suite should confirm that nothing about behaviour moved.